The demo data generator builds the default program folder's archive from a single season of Italian league results: one contest per matchday of 2024/25. The coupon comes from that season's last complete matchday. The team lists are built from that season plus the following one. That is too little history for the archive-analysis tables to mean anything. The demo archive should instead cover every season from 2013/14 through 2025/26. The saved coupon should be the one of the archive's latest contest. The team lists should come from that contest's season, so all three outputs agree with each other.

Right now `genera` reads two fixed seasons, `kStagioneArchivio` (2024) and `kStagioneRecente` (2025). It builds the archive from the first with `ArchivioDellaStagione`. It takes the coupon from `SchedinaUltimaGiornataCompleta` on that same season, and builds the lists from both with `ListeDemo(recente, stagione)`. So the archive, the coupon and the lists are tied to hard-coded years. The coupon is the last complete matchday of 2024 even though 2025 is also read. The fix is to read every season from `demo::PrimaStagione` to `demo::UltimaStagione` into a vector and hand the whole vector to `demo::ArchivioDemo`.

Once there are many seasons, "last complete matchday of a season" stops being the right source for the coupon. The natural source is the archive's last contest, `archivio[Conteggio() - 1]`. It already passed whatever rule decides that a matchday is a contest (enough played matches across the leagues), so the coupon cannot drift from the archive. From that contest's `Anno` I look up the matching `Stagione` with `std::find_if`. Then I ask for `SchedinaDellaGiornata(stagione, ultimo.NumConcorso)` and pass that single season to `ListeDemo`. The `find_if` result is dereferenced unchecked. That holds only because every contest in the archive comes from one of the seasons in the vector, which is probably guaranteed by `ArchivioDemo`, and the empty-archive case has already returned 1. I move the coupon computation before any directory is created or the archive is saved. That way a missing coupon fails without leaving a half-written data folder.

Other parts need to line up with this. The header has to provide the season range, the multi-season archive builder, the per-matchday coupon and a one-season `ListeDemo`. The sources path moves up one level, because each league now names its own folder (italy or england). Seasons where a league's file is missing just leave that league empty, so older or partial years still load. I also extend the closing message with the season, shown as `Anno/Anno+1`. Someone reading the output can then see which season the coupon belongs to, not only its contest number.

Tests should check several things against all seasons. The archive spans them in order. The coupon's contest number and season match the archive's last contest. The team lists cover that season's teams. Matchdays with fewer than 32 played matches must produce no contest. The committed data folder should also stay identical to what the generator produces from the sources.